A project file can hold plan positions of any size (wall ends, columns, frame lines, room-name positions) and still opens, although nothing in the program can sensibly draw or calculate with a point millions of pixels away. Such files should be refused when they are read, with an error naming the offending line and the value, as other bad values already are. Positions up to 100,000 plan pixels either side of 0 must keep opening. A room-name position the drawing cannot convert at all must still count as no position.

The reader already refuses bad values by line. The test BadValuesAreRefusedNamingTheLine covers, among others, positions left in rows beyond a list's count with "位置が残っています". As far as I can tell a position inside a list is probably taken as long as it parses as an integer, however far it lies from the plans. I want one limit, 100,000 from 0 in either direction, checked wherever the reader takes a position. The error is "位置N" followed by "が範囲…" and starts with the usual "%1行目（" prefix.

The edges need care. A wall end in row 1 at 100001 and a column in row 0 at -100001 must both be refused. A frame line beyond its count holding 2147483647 should get the range message rather than the leftover one, so the range check has to come before the leftover check. Room-name positions are the dialog's free text. Their reader accepts " +1073741824" as the number 1073741824, and the error must show it in that normalised form. Yet "99999999999", which the drawing cannot convert, stays "no position" and opens. So the range check applies only after a successful conversion, and it must not turn the existing no-position rule into a refusal.

I am adding those four refusal cases to the existing table. I am also adding a separate test, PositionsUpToTheLimitOpen. It writes 100000 into X1 and -100000 into Y2 of the first X-direction panel wall on 1F, and the unconvertible room position into the first room name. It asserts that the file loads and that both wall values read back exactly.